High scores are read from and written to a fixed name in the current working directory. They should live in the player's own folder, the same place as other per-player files such as settings and error dumps. This matters when the data folder is shared or read-only.

Right now LoadHighScores opens kHighScoreFile as a bare relative path with an ifstream, and SaveHighScores writes it back with WriteFileAtomically. Both resolve against the process's working directory. That lands the scores wherever the game happens to be started. Settings and the script dump are moving to the per-player folder through the helpers in app/folders.h. So I'll build the path with PlayerFile(state, kHighScoreFile) on both the read and the write side, and hand the text to SavePlayerFile instead of calling WriteFileAtomically directly. That way any folder creation or error handling lives in one place and isn't repeated here.

The missing-file case stays the same: the function returns early with empty tables. The checksum and line format are untouched. I probably need to check whether an existing scores file in the data folder should be migrated. A test should confirm that saving and then loading goes through the player folder and that the checksum still validates.